In the employee history window, the right alignment of numbers is inconsistent across the three tabs. In leave, "Solde reporté" stays left-aligned while the other balance columns sit to the right. In missions, the free-text "Objet" column is pushed to the right. Integer values such as the year or a mission number may also jump to the right, depending on how the row data happens to be typed. Only real amount columns should be right-aligned, tab by tab. The rows should also have a consistent, compact height that follows the font.

Today `fill` decides alignment per cell with a single rule for all three grids. A cell is right-aligned if its variant's `typeId()` is `QMetaType::Int` or its column index is 4 or more. That rule fits the absences grid, where "Absences" and "Total" sit at 4 and 5. "Unité" at 6 is caught too, though it is probably a unit label rather than a number. The rule misfires elsewhere. In the leave grid, "Solde reporté" is column 3 and stays left while "Droits acquis", "Jours pris" and "Solde" go right. In the missions grid, "Objet" is column 4 and gets right-aligned even though it is text. The type test adds noise: whether "Année" or a mission number ends up right-aligned depends on how `HistoryReport` builds its variants. That is an accident of storage, not a presentation choice.

The column index alone says nothing about meaning across differently shaped tables. So I want the caller, who knows each heading list, to state which columns are amounts. I'll give `fill` an extra `const QList<int>& amounts` parameter, declared the same way in the header, and right-align only when `amounts.contains(c)`. `LoadHistory` passes {4, 5} for absences, {3, 4, 5, 6} for leave and an empty list for missions. Deriving numericness by inspecting values would be the other option, but it is the same fragility the type check already has. The bold styling of "Total" rows in the absences grid stays as it is.

Separately, the rows of these grids should size to the font. In the shared `grid` factory I'll set the vertical header's default section size to `fontMetrics().height() + 6`, so all three tables get the same compact height. An edge case is a heading list shorter than some index in the amounts list; `contains` simply never matches such a column, so it is harmless. "Unité" at column 6 in absences is now left-aligned, which I think is right for a unit label.

A test should fill each grid and check the alignment of a cell per column against the amounts list. In particular, "Solde reporté" must be right-aligned, "Objet" left-aligned, and the year column must follow the list regardless of whether its value is an int.